Adding parsed statements to the assembler's statement container costs more than it should. Every statement the parser keeps is copied as a shared pointer into the container, so the reference count is bumped, even though the parser never uses it again. Address assignment also builds a shared handle for every numbered instruction, even when the instruction has no address label and no label references. Both happen on every line of every source. The container should take over statements handed to it without extra reference traffic, and shared handles should be made only when a label needs one. Behaviour must stay the same.

Today `AsmContainer::push_back` takes a const shared pointer reference. It checks for null, rejects LABEL_ONLY statements through `throwBug`, registers the address label, copies the pointer into `m_statements` and then bumps the per-kind count. `AsmParser::processLine` holds its statement as a const local, so it can only ever hand over a copy. In `assignInstructionAddresses`, the call to `shareInstruction(statement, instruction)` sits right after the null check on the instruction. So a shared handle is made for every numbered instruction, including the many that have neither a label nor references.

My plan is to add an rvalue overload of `push_back` next to the const one, and have both forward to one private helper that takes ownership. The const overload makes its copy once, at the entry point, and the rvalue overload moves. I prefer this to changing the single signature to by-value, because existing lvalue callers stay untouched and the null check stays at the boundary. In the parser, the local loses its const and is moved in when `keep` is set. In address assignment, I move `shareInstruction` into the four places that actually store a handle: the new-label emplace, `setLabelStatement`, `addRef` and the first-reference emplace. An instruction with no labels then does no sharing at all.

Order inside the helper matters. The header promises that on `AsmDuplicateAddressLabelError` nothing is kept, and for the rvalue form the statement should stay with the caller. So the pointer must not be moved before `addAddressLabel` has run, and `statement->type()` must be read into `kind` before the move, because after the move the pointer is empty. The LABEL_ONLY check also has to come before the move. While I'm at it, I'm adding a constructor for `AsmInstruction` that takes an `AsmToken` rvalue, for the same reason.

Tests should check several things. Pushing a duplicate label by rvalue throws and leaves the caller's pointer non-null, and the container's size and counts unchanged. A successful rvalue push empties the source pointer and increments the right kind count. Pushing a null pointer is still a no-op. Labels and references still resolve to the same addresses as before.